The tests reach straight into the property sheet's internal state. They read the remembered previous page field and the loaded library module pointer directly. That ties the tests to how the sheet stores its data and keeps those members exposed. Tests should observe this state only through the sheet's public read-only interface, so its internals can become private without breaking the tests.

Right now the page-rule tests compare `f.sheet->pageBeforeChange` against kConfigPage and kProgrammerPage. The startup test checks `f.sheet->libraryModule` against nullptr. Both are raw members. As long as the tests touch them, the sheet cannot hide them. I want to make these members private. I'm giving the sheet small const accessors instead: `PageBeforeChange()` returns the remembered page, and `LibraryLoaded()` says whether the programmer module is present. That is cleaner than adding friend declarations for the test fixtures, which would keep the coupling and just move it. A boolean is also better than exposing the pointer through a getter, because the test only cares whether loading succeeded. Callers in production code that read these fields will probably need to switch to the accessors as well, and I still need to check for them.

The tests should keep pinning the same behaviour. The previous page must be kConfigPage in the execution-page test, checked before the staying-put request, and kProgrammerPage after RequestActivePage with kConfigPage brings us back. When the library is missing, the sheet must report it as not loaded while the tree stays empty. The accessors must return exactly what the fields held, so these expectations keep their meaning.